The grid search users run most (one digitized bed of a few hundred points, a handful of P/S values and trishear angles, displacements stepped by one, tip fixed) still moves each key-bed point on its own and scores one increment at a time. Each trial also starts from a copy of the whole model. I want that search faster on one worker and on every core. It must stay bit-for-bit identical to the kinematics path in every moved point, chi-square, best value and trial end, for any key-bed length, and installing its result must still give the whole result model.

Today a trial moves the key bed's copy point by point through FastMover::Move, after SetTrial and SetIncrement have prepared the per-trial and per-increment constants. TrialScorer then fits and scores one increment at a time. The scorer's constructor copies the entire ModelState and only afterwards clears the ellipses, particle paths, old faults, deformed beds and the section image. So every trial pays for a full model copy. Then it spends its time in a per-point call whose branches (in the zone or not, flat footwall, flat ramp, which side of the ramp) are decided again for every point.

I will add a whole-array move that takes input and output pointers and a count. The loop body stays exactly Move, so a single point cannot drift from the single-point path. The loop is written so the compiler can vectorise it. SetTrial will precompute the branch-deciding flags (whether there is a zone test, whether the footwall or ramp is flat, whether the ramp is tested by x), so each lane chooses the same way Move would. Inside the loop I work on a local copy of the mover, probably so the compiler knows the outputs cannot alias its fields. On GCC for x86_64 I will use target_clones with avx2 and a default variant. Wider lanes only give the same bits if no multiply-add is fused. The build keeps -ffp-contract=off, and I want that stated beside the function. Hand-written intrinsics would be faster to reason about lane by lane, but they would duplicate Move's logic and could drift from it. Letting one source serve every variant keeps the single-point code as the reference.

The scorer will overlap the sums of three increments instead of finishing each increment before starting the next. This is where short and odd key beds become risky: one, two or three points, and lengths that leave a tail after the vector loop. Fits that may start at the first increment are also risky, since kmin can be zero. The trial end has to come out the same whether the search runs toward the maximum displacement or stops fifty-one increments past its best. The per-trial constants move into a separate setup that builds the model without its point sets, so nothing large is copied per trial. The key-bed arrays are sized defensively for non-positive counts.

Copying only the needed fields means installing a result must still reproduce the whole result model. It must also leave the strain markers, particle paths and digitized beds as they were. That needs its own grid-search test. A benchmark of the common small search, run in fresh processes with one worker and with all cores, will let me measure the effect honestly.

For the array move, the test should build trials that reach every branch: zero ramp, zero trishear angle, the flat-footwall-boundary case, vertical segments, and both signs of neg. Points should lie exactly on the hanging-wall and footwall boundaries, level with the tip, and at the tip itself. Counts from 397 upward give odd tails. Each point is moved both into separate arrays and in place. Each result is compared bit for bit with Kinematics::MovePt over several increments, with a floor on how many points were compared so the test cannot pass vacuously.

For scoring, the test should cut the recovery model's digitized bed to 1, 2, 3, 5, 64 and 333 points and try kmin of 0, 1, 2, 3 and 7 with toMaxDispl both off and on. It then asserts that the fast and generic PlanarFit agree. The ending increment must match, and so must the bits of the best chi-square, best increment, x0, displacement and proportion, and every kept chi-square. The point-increment counts must also be equal.